In the LV2 build, the Trigger pill still offers "MIDI" and the trigger source pill still offers "Sidechain", though the LV2 takes no MIDI input and has no sidechain. A user can pick either one by arrow keys, by click or from the menu, and then nothing works. That is confusing. The choices should stay visible, so the layout and the meaning do not change between formats. In the LV2 they should be marked as unavailable, with a short reason, and they should be impossible to select there.

Right now `ChoicePill` has no notion of a choice being off. In `activate`, a pill with two or fewer choices flips with `choose(1 - choice())`. Otherwise it builds a popup with every item enabled. `keyPressed` moves with `choose(choice() - 1)` and `choose(choice() + 1)`. So in the LV2 nothing stops a user from landing on MIDI or Sidechain. I'd rather not drop those entries from the list, because the editor maps list indices to parameter values such as `ParameterMapping::TriggerChoice::Midi`. Removing entries would shift indices and break that mapping.

My plan is to keep a per-choice reason string next to `choices`, where empty means the choice is available. `setChoices` resets it to one empty entry per name. A `setUnavailable(index, why)` setter fills it in, with a bounds check.

The popup adds the reason in parentheses and passes the availability as the item's enabled flag, so it shows greyed out.

The two-choice flip only calls `choose` if the other choice is available; otherwise it does nothing.

The arrow keys go through a small `step(from, direction)` helper. It walks from the current choice in the given direction and returns the first available index, or `from` if it runs off either end. That way the arrow skips over a blocked middle choice instead of stopping on it, and it stays in place rather than wrapping.

This only blocks selection through the pill. A value set from outside still goes through `choose` directly. The editor then marks Trigger's MIDI index and the source pill's index 1 as "not in the LV2" when `wrapperType` is LV2.

Tests should pin two things. On a three-choice pill with the middle choice unavailable, right goes from 0 to 2 and left comes back to 0. On a two-choice pill whose second choice is unavailable, Return leaves the choice at 0.